The search benchmark keeps its own private definition of a search scenario (name, query text, operator, whole-word and marked-only flags). Other test code needs the same shape, and separate copies can drift apart. The scenario definition should be shared, and the benchmark table should keep working unchanged.

This file declares a local struct Scenario inside an anonymous namespace. It has a name, a text, a SearchOperator op, and wholeWord and markedOnly flags. The Scenarios array is built from it with aggregate initializers such as {"exact", "québec", SearchOperator::ExactExpression, false, false}. Other tests probably need the same set of cases, and a struct scoped to this file cannot be reused. I plan to move the definition into a support header next to CatalogueBuilder and include it here. Then I keep a local alias, Scenario, so the table and any loops over it stay as they are. Renaming every use would add churn for nothing.

The main thing to get right is the member order in the shared type. It must stay name, text, op, wholeWord, markedOnly, and the type must remain a plain aggregate. Otherwise the brace initializers would bind to the wrong fields or stop compiling. The two bools sit next to each other, so swapping them would still compile, which makes the header's member order worth checking carefully. The new header probably also needs the SearchOperator declaration, and it has to be added to the test support build target. A check that the benchmark still compiles and runs every scenario is enough.